The gift page's "payment failed, retry" path is only tested by having the server refuse the payment report. The common real case is different: the payment app itself reports that the order was not paid. The test should drive that case and still show "购买失败,请重试" with no paid alert. Picking "重新支付" should bring the pay view back.

Right now, RosesAndDiamondsOnAnotherUsersGiftPage fakes the failure by routing "/photos/LOGIC/trade/app_notify.php" to a reply of status -1 with "订单未支付". So the failed purchase only happens because the server rejects our report after the payment app has already succeeded. That is not the path I want this test to pin down. A user normally reaches the retry alert because the payment app comes back with a not-paid result. I'll make pf::social::AlipayScript::shared() report resultStatus 6001 before tapping the song button instead. How a server refusal of the report is handled probably needs its own test and should be checked separately.

AlipayScript::shared() is a singleton, so 6001 would stay in effect for the rest of the test, and probably for later tests too. I'll set it back to 9000 right after tapping "重新支付". The test should still check the same things: the alert title "购买失败,请重试", no paidAlert(), and after the retry button, payView() is still in a superview before we tap btnBack().